When a download URL first serves an HTML landing page that refreshes to the real document, the fetch switches to the document. But the last resume note it announced still describes the landing page's partial body. If the program crashes after the document starts arriving, a restart could ask for "the rest" of the page and append it behind the document's first bytes. The announced note should always match what the fetch actually holds.

In Fetch::followLandingPage the code stops the request, clears m_resumable and m_resumed, and truncates the part file before following the refresh. Nothing tells listeners that the resume state changed. So anyone who saved the note when resumeNoteChanged last fired keeps the page's note. That stays true after the fetch has started requesting the document. A crash-recovery start built from that stale note would send a ranged request for the page against a file that now holds document bytes. The fix is to emit resumeNoteChanged right after resetting the resumable flags. That way the stored note follows what resumeNote() now reports. I would rather signal here than rely on a later signal from the document's progress, because the gap between the reset and the next request is exactly where the mismatch occurs. I emit before the truncate attempt. If truncate fails we finish with WriteFailed, and the note should already be cleared by then.

The test serves /doc as a meta-refresh page pointing at /file, which is a 2000-byte PDF. It records the note on every resumeNoteChanged. On each request the server sees, it checks that the recorded note equals d.fetch().resumeNote(). It expects the run to complete with two agreeing requests.